The randomized filter-design tests only ever run one search method, so the exhaustive search goes unexercised. Their printed reproduction command also does not say which search ran. Both searches should be covered, and any design-check case whose expected warnings depend on the search should name that search explicitly.

Today `Draw` builds a `RandomSpec` without touching the search settings, so every random case probably runs with the default. `Describe` also emits no `--search` word, so a failure printed as a `veltranix-cli new` line would not reproduce under the other search.

I'll draw the method with even odds and keep the impedance window at `kDefaultImpedanceWindow`. I'll assign the same `SearchInput` to both the band-pass and high/low-pass inputs. The comment near `largestSeries` says the third-order search grows with the square of the series size, so I leave that series limit as it is rather than widening the window. `Describe` should always write the search word, even for neighbours. That way the reproduction line stays correct if the default ever changes.

In the design-check table, the third-order high-pass case with `--gain-db 200` expects "um bis zu 39,4 dB unter der Sollkurve" and the "R2 = 120 TOhm" warning. Those are probably tied to the neighbour search's choice of values. So I'll pin `--search neighbours` in its command line, as the uA741 case already does. The `--impedance 1` case expects the C2 = 270 uF warning, and whether that depends on the search still needs a look. The test should keep asserting these exact warning texts.